The test helper that wraps a model part in a 3MF package gives callers no say in whether the package's parts are deflated or stored. Tests and fuzz seeds need both kinds of package, so the reader's handling of stored entries gets exercised alongside deflated ones.

Today `Package` fills three `Part` entries: content types, relationships, and `3D/3dmodel.model`. It hands them to `Zip` without touching their `deflate` field, so every package gets whatever a `Part` defaults to. Since `Part` already carries `deflate`, `Zip` probably honours it per entry. That makes the simplest route a flag on `Package` that it copies onto all three parts before zipping. Adding a second helper or having callers assemble parts themselves would only duplicate the layout. I apply the flag to every part, not just the model, so a stored package is stored throughout.

The header declares the parameter with a default of true, so existing callers keep compiling. I still need to check that `Part`'s own default is also deflated, or those callers' packages would quietly change. A test should pin down that the same model reads back identically whether packaged stored or deflated. It should also cover a stored package whose size approaches the reader's byte cap.